The test that checks the wait lasts until a thread told to end has ended has a flaw. Its thread is detached, but it still reaches the test's local mutex, condition variable, flag and id. If the test returns first, the thread touches a stack frame that no longer exists. That is undefined behaviour, and probably what a ThreadSanitizer build flags. The test should check the same things without the thread ever relying on the test's frame.

Today the thread lambda captures everything by reference: `mutex`, `woken`, `end` and the atomic `id`, all locals of the test. After setting `end` and calling `notify_all`, the test calls `leaving.detach()` and relies on `waitUntilOtherThreadsSleep` to hold it until the thread is gone. That wait can return too early. Just after the notify, the thread may not have been scheduled yet and may still look asleep in its wait, so the test can return while the thread still has to take the lock again and read `end`. Those reads then land in a dead frame. The sanitizer work under way elsewhere, where several tests now skip under OPALENE_THREAD_SANITIZER, probably brings this out.

Joining instead of detaching would remove the hazard, but it would defeat the test, which needs the thread to vanish on its own while `waitUntilOtherThreadsSleep` watches. So I keep the detach and change ownership instead. I put the four pieces of shared state in a small local struct held by a `std::shared_ptr` and capture that pointer by value. The thread then keeps the state alive for as long as it runs, whenever the test frame goes. The wait predicate may still capture by reference, because it refers to the lambda's own copy of the pointer, which lives as long as the thread.

The assertions stay the same: the id is found while the thread waits, the first wait returns true, and after the second wait the id is no longer listed. I add a short comment on why the state is shared, and `<memory>` for `make_shared`.